The metric plugin grows its arrays of outgoing PDS alarm and baseline messages with hand-written realloc code, repeated in more than one file. We want these appends to use one shared, consistent routine. Out-of-memory handling and message ownership must stay as they are today.

Today AppendMessage reallocs the list by one slot. On failure it logs "no memory for an alarm message", deletes the message and returns. On success it stores the pointer and increments the count. A sibling file does the same thing in bulk for QOS_BASELINE messages. Each copy repeats the realloc, the cast and the count bookkeeping, so each is its own chance to get a size or ownership detail wrong. I want both to go through the pipekit list helpers, here the single-item add, and only check its status against KOX_OK.

The key edge case is the failure path. I keep logging and deleting the message myself. That is correct only if the helper leaves the message with the caller and leaves the list and count untouched when it fails. I still need to confirm that in pipekit, or we get a double delete or a corrupted count. The early-return path above the append stays as it is. A test should check that a successful append adds exactly one element at the end and bumps the count by one. It should also check that a forced allocation failure leaves the list and count unchanged and frees the message exactly once.